The report screens have several rough edges. A printer fault during printing (F11 or the main window's print entry) goes through TrataErro, so it is silently logged unless TipoLog is "M"; the operator should always be told. The screen opens as a free-standing window instead of inside the host's screen area. After a screen opened from a report closes, its keys no longer reach the report. Function keys also click buttons that are hidden or disabled. All of this should work as operators expect.

Today ReportScreen::exec simply calls QDialog::exec, so the form lands wherever the dialog puts it. I'll place it in the host's screen area first, falling back to its own window when there is none. cmdImprimir_Click sends both "Nenhuma impressora configurada." and the printer's lastError through TrataErro. TrataErro returns before showing anything unless TipoLog is "M". Rather than changing TrataErro for everyone, I'll add a reporter call that logs the same way and always shows the same box. Both calls can share one routine that builds the "Ocorreu o erro: " text and the title.

mostraTitulo currently resets only the caption and the print entry. Giving the grid the focus there means a report becomes keyboard-live again after a child screen closes. Subclasses' function keys need a helper that clicks a button only when it is visible to the form and enabled, yet still reports the key as taken. Otherwise a disabled F4 would fall through to other handling. The establishment code and name captions now come from a shared helper instead of hand-built FormComplementar lookups. The header comment should say so.

Tests should pin down that a printer fault is shown for TipoLog "M", "N" and empty alike. They should check that F3 and F4 reach the host under the busy pointer, and that a disabled button's key sends nothing.